The reader has no way to step between chapters from the keyboard. Ctrl+PageDown and Ctrl+PageUp do nothing useful today. Ctrl+PageDown should go to the next entry of the book's contents, and Ctrl+PageUp to the one before. The reader also writes nothing a user or a test can read to tell which page it opened or which reading settings it applied. Without that log, the chapter keys cannot be checked end to end under Wine. The existing reopen-at-the-kept-page test should also cover these keys.

The test fixture's probe helper runs wine-run.sh with LOCPATH, LANG and the Wine prefix, and returns the probe's output. There is no way to ask for Wine debug channels. The reader is gaining a log: each line goes out as OutputDebugStringA with a "folio.reader: " prefix, and Wine prints those lines only on its +debugstr channel. So the test needs a way to turn that channel on. I'll give probe an optional third argument naming the channels. When it is non-empty, probe passes FOLIO_WINEDEBUG=<value> in front of the script. When it is empty, the command stays as it is, so every existing caller is untouched. The variable is probably mapped to WINEDEBUG inside wine-run.sh; I still need to check that.

The probe's key chords need names for the paging keys, so PgDown maps to VK_NEXT and PgUp to VK_PRIOR. The reopen test then extends naturally. It already expects the book to reopen at CHAPTER05.HTML. After that it presses Ctrl+PgDown once and Ctrl+PgUp twice, which should pass through chapter06 and chapter04. The names come in lowercase from the contents order, unlike the uppercase kept page.

The log may already carry an early "page:" line for the kept page. To avoid matching that, I search for chapter06 and chapter04 only after the first "folio.reader: page: RES://" line. I also expect a "folio.reader: reading: Theme=original" line, which confirms the reading settings were loaded and logged. The test should still remove the places file at the end, so later tests start at the home page.